The print program decodes its 256-pixel window icon at startup on every run, even though most desktops take the icon from the launcher and never ask the window for it. Startup should skip reading that picture unless something actually asks for it.

Right now main calls QApplication::setWindowIcon with a plain QIcon built from ":/app/hicolor/256x256/scorvane-prn.png". I suspect that is costing us decode work at startup. On most desktops the window manager takes the icon from the launcher entry, so that work is wasted. The scoring program's main has the same pattern, and so do the toolbar buttons. So I want one shared helper, core::DeferredIcon, that takes a list of file paths and reads a file only when an icon at some size is actually requested. Spreading lazy QIconEngine code across each call site would be the wrong way to go.

Here the list holds just the one 256x256 path, because the print program has no smaller copies. The call to setWindowIcon stays in the same place, right after QApplication is built. That matters because the offscreen platform setting has to be in place before QApplication exists.

A test should check two things. The icon must not be loaded before anything draws or queries it. A pixmap request, for example at 32 pixels, should then return an image scaled from the 256 file rather than a null one.